When a new file repeats its own content, for example a table that appears twice or a long run of one byte pattern, and that content is not in the old file, the step maker stores every repetition as literal bytes. Patches for such files come out much larger than they need to be. The maker should also be able to copy from the part of the new file that the decoder has already written. It must respect the decoder's rules for overlapping copies and tails. It must still produce a working patch when such copies cannot be coded.

At the moment MakeStep builds its plan from ExactStretches alone. Every copy run names a place in the source, and LayOutRuns works out each tail base against the source's end or the unread range. Anything in the target that matches no source stretch becomes a literal chunk, even when the same bytes were written a few kilobytes earlier in the same output. The copy address space already reaches past source_size into the output, so a copy whose source is at least source_size can point back into the target written so far. The maker just never produces one.

I will add a pass, RepeatStretches, that finds earlier repeats within the target. I will hash the 8-byte word at each position into a table of 2^20 buckets that keeps the latest position for each bucket. I will only look in the gaps between aligned regions, because the aligned regions are already covered from the source. Each candidate is extended byte by byte up to the end of the gap. The stretch is recorded with source set to source_size plus the earlier offset. I need an 8-byte read at x, and the loop condition x + kShortestRepeat <= target_size guarantees it. Positions inside an accepted repeat still go into the table, so later matches can refer to them. A full suffix tree or a chained hash would find more matches. A single latest-position table is cheap and good enough for the literal gaps. Repeats shorter than 32 bytes stay literal.

The hard part is overlap. The decoder copies in pieces of 1000 bytes, so a copy that reads bytes it is writing itself has to start at least one piece back, or at least as far back as it is long. When the distance is smaller than both the length and kCopyPiece, I will look whole periods further back, at the first multiple of the distance that is at least one piece back. If the run already started there and matches for more than one period, I copy from there. Otherwise I cut the copy to exactly one period, which does not overlap. The length test runs after this, so a short period with no long history may still fall under the minimum and stay literal.

Tails need the same care. For a copy from the output, the tail's base is read from what the copy has just written. So base_end in LayOutRuns becomes copy.source + copy.length + distance rather than the source's end, and a copy whose tail is longer than the distance back has to be dropped. Source copies keep their current base_end logic.

The merged stretches have to be sorted by target position, because ExactStretches output is probably already in target order and LayOutRuns expects that. There is one more failure mode. Near 2 GiB for source and target together, an output address can need numbers that no limit allows. When that happens, every consider call fails and best_bits stays negative. In that case I will rebuild the stretches from ExactStretches alone and try the default inner minimum once more. Without output copies, every number fits within the larger of the two sizes, so the step still comes out. The latest table stores int32_t positions, which is fine for targets under 2 GiB. I still need to check whether larger targets can reach this code.

Tests should cover four things. First, a target that holds a block twice, where the block is absent from the source, must decode correctly and come out smaller than before. Second, short-period runs must round-trip: a single repeated byte, and a period well under 1000 with and without enough earlier history. Third, a repeat that sits next to an aligned region must not cross into it. Fourth, a case where the tail would exceed the copy distance must be passed over. If feasible, a test near the size limit should confirm the fallback instead of the "no plan could be coded" error.